The 13-bit "Set matrix" encoding now moves each chip's block only within itself: its leading gap stays zero, and any bits moved past the block's end are dropped. With four 13-bit chips, a few pixels at the end of chips 1–3 lose bit 0 of their configuration. That bit is the pixel's enable bit, so those pixels stop counting. The end-to-end USB test through the controller still expects every pixel to be enabled and every frame to match exactly, so it now fails. It should expect exactly these losses and nothing more, so any other corruption is still caught.

The USB-through-controller test runs three setups: one 13-bit chip, four 13-bit chips, and four chips of type 2. In each it runs a digital test with its fourth argument 0 and requires `good` to equal the pixel count. It then takes three frames and compares each one exactly with `pattern(...)`. Next it fires 100 test pulses and counts how many pixels read exactly 100, expecting all of them. Finally it reconnects and checks the first frame exactly. The case comment says no bit moved across a block's edge is lost, which matched the old codec: bits shifted out of a block landed in the next block's gap.

The codec no longer does that. Block i of a 13-bit stream is moved i bits toward its end and past it, so bit 0 of the last i pixels of row 255 in chip i is gone. For four chips those pixels are (1,255,255); (2,255,254) and (2,255,255); and (3,255,253), (3,255,254) and (3,255,255). Chip 0 is not moved. A single 13-bit chip loses nothing, and type-2 chips lose nothing. Bit 0 of a 13-bit pixel configuration is the enable bit, so once the digital test or any other configuration write goes out, those six pixels count nothing.

I will write the six pixels as a small constant table in the same form the USB library test uses. I could instead derive them from the codec's shift rule, but a test that just restates the codec would pass along with any codec bug. A plain list keeps the expectation independent and easy to read. A helper returns the set of lost indices for the four-13-bit case and an empty set otherwise. A second helper collects the indices where two frames differ.

The asserts need care about when to use a subset and when to use equality. Only the pulse check can be exact. A disabled pixel reads 0 and an enabled one reads 100, so the pixels that differ from 100 must be exactly the lost set. Comparisons against the box's counting pattern can only require that any differences fall inside the lost set, because the pattern may already hold the disabled value at some of those pixels. The same applies to the frame after reconnecting, since the reconnected device still goes through the same host encoding.

The digital test is similar. Going by the new comment, calling it with 1 instead of 0 probably makes its frame mark the failing pixels with 1. I read those marks and take every nonzero pixel as bad. The bad set must be a subset of the lost set, since a lost bit only matters where the written pattern had that bit set. `good` must then equal the pixel count minus the number of bad pixels. This ties the count the controller reports to the frame it leaves behind.

The case comment and the comment about default configuration both need rewording so they no longer claim nothing is lost. The test also needs `<set>` for the helpers and `<algorithm>` for `std::includes`. With these checks, the one-chip and type-2 cases still demand exact results, because their lost sets are empty. A codec that loses more bits, or different ones, fails here. A codec that loses nothing also fails the pulse check, because the lost pixels would then count 100.